The 52-byte setup image is decoded in several places, each by hand. The demo setup report, the cradle form, the simulated unit and its tests each read words at raw byte offsets such as 12, 36 or 45, and some of them carry private little-endian helpers that repeat one another. The copies can drift apart without anyone noticing, and a bare offset says nothing about which field it means. I want all of these to read the setup fields through named accessors on the setup data itself, and the printed report must not change.

Right now the report file has its own signedWord, unsignedWord and single helpers. They assemble little-endian 16-bit words and a 32-bit float out of TSetupData by index. printSetupImage calls them with magic offsets: 2*range, 12+2*range and 24+2*range for the per-range calibration, 36 for the amplifier word, 38 and 40 for user multiplier and divider, 42 for decimals, 43 for negatives, 44 for sensor ID, 45 for sensitivity, 49 for the fixed-point decimals byte, and 50 for the fixed-point value. The cradle form has near-identical SignedWord, UnsignedWord and SingleAt helpers. The simulator uses readS16 and readU16 from a LittleEndian header with its own named offset constants. That makes three decoders of one layout.

The fix is to let TSetupData answer its own questions. It gets AmpOffset, AmpMultiplier and AmpDivider indexed by range, AmplifierIndex, UserMultiplier, UserDivider, Decimals, NegativesAllowed, SensorId, Sensitivity, SensitivityDecimals and SensitivityFixed. It also gets a raw U16 read and a SetupOffset set of named positions for the odd cases, such as the report wanting the raw amplifier word next to its decoded index. I could instead hoist the free helpers into a shared header, and the simulator's LittleEndian helpers already sit there. But that still leaves every caller carrying offsets. Accessors put the layout in one place, so I'm going with them. Since the accessors take an int range, the report loop over the six ranges becomes int, and rangeIndex becomes std::min(image.AmplifierIndex(), 5).

I need to keep the output identical across edge cases. The report previously did unsignedWord(36)/2 clamped to 5. AmplifierIndex has to keep that halving, and I need to confirm it behaves the same for odd or large words, or the 8x-style out-of-range selections would print a different range label. Decimals is still guarded with < 4 before it indexes decimalDots. The 255 sentinel in SensitivityDecimals still means there is no fixed-point value. Sensitivity must reproduce the old bit_cast of bytes 45..48. The report's print casts for the single-byte fields stay, because SensorId and Decimals probably return uint8_t and would otherwise stream as characters. std::min now needs <algorithm>, and <bit> is no longer needed here.

Elsewhere, the cradle form drops its helpers and calls the accessors, converting its size_t loop index to int. Its SetItemIndex clamp against lastRange keeps working because AmplifierIndex returns int, and the old unsigned/2 promoted to int anyway. The simulator's selectedRange and computeReadings switch over too, and the unit tests use SetS16 with SetupOffset names instead of writing bytes by hand. Other users of the LittleEndian header or of raw indexing still need a look.

Tests should pin each accessor to the layout. A word written with SetS16 at the AmplifierSelection, UserMultiplier and UserDivider offsets should come back through the matching accessor. The per-range multipliers should match FullRangeCounts. The raw input at zero should equal AmpOffset(range). SensorId should be 1 for the factory image. A report golden check, if there is one, should come out byte-identical.